The benchmark run's shared application object is a GUI-only application, so benchmarks that build page widgets cannot run: widgets need a full widget application. A widget application also has to be torn down before the program's statics go, because destroying it among them, after Qt's own globals, crashes the run at exit.

Today BenchApplication returns any existing QCoreApplication instance, and otherwise makes a function-local static QGuiApplication on fixed argc/argv. That covers the mail run's timers and the whiteboard's fonts but not widgets, which need a QApplication. Switching to a static QApplication would bring back the exit crash, since its destructor would run during static destruction, after Qt's own globals are gone. So I keep the application in a static std::unique_ptr held by a small accessor. BenchApplication fills it on first use, and a new EndBenchApplication resets it, so the application can be destroyed explicitly before exit. The first-caller behaviour stays as it is: whichever benchmark runs first makes the application, and an existing instance is returned unchanged.

Other code has to change as well. The bench main, or whatever wraps Google Benchmark's run, probably needs to call EndBenchApplication after the benchmarks finish. A test should check that a widget can be built after BenchApplication() and that the process exits cleanly after EndBenchApplication.